Number parsing in the text helpers and the JSON reader depends on the C locale and on exceptions. Under a locale with a comma decimal separator, JSON numbers like 1.5 may be rejected. A helper that reports failure by returning false can throw instead. Parsing should be locale-independent and should not throw.

Today `inteiro` checks the sign and that the rest is all digits, then calls `std::stoll`. That call can throw, which a bool-returning parser should not do. The JSON reader's number path uses `std::strtod`, which follows the current locale's decimal point. `hex4` validates the four characters by hand and then calls `strtoul`. I want one locale-free, non-throwing path, so I use `std::from_chars` throughout. For `inteiro`, I parse the digits and negate the result afterward. For doubles I add a `decimal` helper in this file that the JSON reader calls, and `hex4` uses `from_chars` with base 16. That lets the JSON file drop `<cstdlib>` and include this header.

`from_chars` does not take a leading '+', but strtod did. So `decimal` skips one '+' only when it is followed by something other than '-'. "+-1" and a bare "+" still fail. The helper rejects an empty string and any input that is not consumed to the end. Tests should cover "1.5" under a comma locale, "+2", "+-2", "", "1e" and trailing junk.